Taking a treemap snapshot of a very large scan, such as millions of small files, holds the tree lock for a time that grows with every entry in every folder. That stalls the scanner and anything else waiting on the lock. Snapshot cost should be bounded. Past some overall number of entries examined, the remaining folders should still appear with their correct sizes and a plausible colour, just without their contents. The root's entries should always be examined.

Right now `take` walks the queue of folders. For each folder that has a children list (and whose list does not hold names), it adds `list.size()` to `_visited` and iterates every child. It keeps children whose `figure` reaches `minimum`, and for every `stride`-th non-directory child that falls below that, it adds the child's amount to a `restBytes` bucket from `classify`. The stride caps the classifier calls at about 256 per folder. But `figure` is still called on every child, and every child is still compared, so lock time stays linear in the total entry count. That is the cost to bound.

I'll add a `childrenBudget` parameter whose default comes from a constant in the header. Folders are reached level by level, largest first, so when the running `_visited` plus this list's size would exceed the budget, I treat the folder as "whole". For a whole folder I keep none of its children and step through the list with a stride of `size / 16 + 1`, so only a small sample feeds `restBytes` for the colour. I count only the sampled entries into `_visited`.

I never apply this to the root (`i == 0`), so the top level always stays detailed. A hard cut that drops folders entirely would lose their bytes, so I keep the folders and drop only their children. I'll also rewrite the loop to index directly, because a for-each can't skip.

The test should take a snapshot with a budget of 1. It should check that the root keeps its `childCount`, that every other entry has parent 0, no children and the same bytes as the full snapshot, and that `nodesVisited()` is lower.